When a raised walkway is drawn across an existing path far below it, the path tool still seems to treat the crossing as a junction, cutting both paths and joining them. Walkways more than 2.5 m above a path should pass over it untouched, while ones closer in height should still join as they do today.

The path tool's crossing detection probably works only on the ground-plane projection, so any overlap of the new segment with an existing one splits both and inserts a shared node, no matter how far apart they are vertically. With PageUp raising the placement height in 0.5 m steps, a player can build a walkway several metres up and still have it drop into the path beneath. I plan to compare the heights of the two segments at the crossing point itself, interpolated along each, rather than at their endpoints, and skip the split when the gap exceeds 2.5 m. A flat 2D check plus a height filter keeps the existing splitting code intact. The rule should probably apply the same way whichever segment is the higher one.

The test should bracket the threshold without sitting on it: with gridSnap on and levelTerrain off, four presses put the new nodes at 3.0 m and six at 4.0 m, matching 1.0 + 0.5 × steps. At four the lower path must be killed and replaced, giving four live segments; at six it stays alive and only two segments exist.